Small ASCII character helpers are redefined privately in many source files: digit checks, whitespace checks, UTF-8 continuation tests, lower-casing and case-insensitive comparison. The copies have started to drift apart. The numeric comparison code should stop keeping its own digit test and use a single shared definition, so every part of the codebase agrees on what counts as a digit.

The numeric comparison file has a private `isDigit` in its anonymous namespace that checks `c >= '0' && c <= '9'`. `digitRun` uses it to scan a digit run, then strips leading zeros down to one character. `compareNumeric` uses it to decide when both sides are at a digit. The same one-liner appears in several other files. Nearby copies of whitespace tests have already diverged in style: one lists the six characters, others use a `'\t'..'\r'` range. I want one header, `platform/foundation/AsciiText.h`, that every file includes.

I am replacing `isDigit` here with the shared `isAsciiDigit` rather than keeping a local alias. A local alias would reintroduce the duplication I am removing. Behaviour must stay byte-for-byte identical. The shared version has to accept only '0' through '9', and signed or high-bit chars must still be rejected. Tests should pin down that mixed strings such as "a2" compare before "a10", that leading zeros are ignored for magnitude, and that non-ASCII bytes are never treated as digits.